In author mode, saving an edited texture while the show is running has no effect. The picture keeps showing the old pixels until the program restarts, and there is no way to find out whether the new file would even load. What I want is for a saved texture to replace the old one on the next frames, under the same texture name that scenes and effects already use. If the new file is broken, the old texture should stay on screen, and the problem should be reported once through author mode as its file plus a short reason. It should not also appear as the usual stderr complaint.

Right now a resTexture loads exactly once. uploadToNewTexture and loadDds each ask textureManager for a fresh id through newTextureId, and fail stores the problem and then writes the "cannot load texture" line to stderr. A texture cannot be reloaded in place. Loading again would hand out a new id, and everything already bound to the old name would keep sampling stale data.

My plan is to add a reload that opens the texture's path again and loads into a temporary resTexture. That temporary carries a reload id equal to the current id, which I get from getTextureId. Both upload paths then go through a single uploadTextureId helper. It returns the reload id when one is set and falls back to newTextureId otherwise, so the new pixels land on the existing GL name. I load into a scratch object rather than into this one because a failed load has to leave the current width, height, pixels, format and scale untouched. Only after a successful load do I move those fields across and clear mLoadError, then register the id back to this resource. fail skips stderr when a reload id is set, because the author-mode caller reports the error as one "path:0: reason" line. The file-open failure gets that same form.

The edge case I care about most is a reload whose upload gets partway through and then fails. By then the temporary may already have registered the shared id to itself, and that object is about to be destroyed. So on the failure path I re-register the id to this resource as well. A test should modify a texture on disk and check that the read-back pixels change. It should then write a broken file and check that the old pixels remain and that the error names the file. Both the DDS path and the picture path need to be covered.